The composite-BMP-to-PNG conversion is declared in the workbook writer's header even though it is a general image-encoding helper. Other code that only needs PNG output has to pull in the workbook interface to get it. It should be reachable on its own, and existing callers should keep working.

Right now this header declares compositePng next to sheetName, workbookPath and the workbook writer. Its contract takes a 32-bit BMP buffer and returns an 8-bit RGB PNG with rows top-down and alpha dropped. It throws std::invalid_argument when the bytes are not such a buffer. Nothing about that is specific to workbooks, so I want it to live in its own report/png_writer.h. I'll keep the declaration and its comment unchanged there. This header then includes png_writer.h, with a note saying compositePng is why. That keeps current includers compiling without touching each one, and I think that's better than making every caller add the new include by hand.

The definition probably moves out of the workbook source file into a matching png_writer source. The build file needs that new source added. Existing tests should pin down that output is unchanged: row order, dropped alpha, and the throw on a malformed buffer. A test that includes only png_writer.h would confirm the helper stands alone.